Every window capture currently costs two full passes over its pixels on the capturing thread. One pass swaps red and blue into the drawing code's native order. The other builds an averaged thumbnail copy. Most captures only end up as small previews, so this work mostly goes to waste and slows capturing. Captures should be handed over with no per-pixel work. Any conversion should be paid only by the images that are actually drawn at full size.

Today CGImageCreateWithDesktopImage walks the picture's RGBA bytes and swaps bytes 0 and 2 of every pixel. That gives the B, G, R, A little-endian layout tagged kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little. Then CGWindowListCreateImage calls prepareReductionForThumbnails on the result. Both steps cost a pass over every pixel and both run on the capturing thread. The averaging code now works on any 32-bit layout, because each byte is averaged on its own lane. CGImageCreateReducedCopy averages in the source's own order and converts only the small copy to the native layout. So a preview never needs the full image in native order. I can describe the bytes as they arrive: R, G, B, A with premultiplied alpha, so kCGImageAlphaPremultipliedLast. The swap loop and the eager thumbnail preparation both go away. An image drawn at full size then pays a single conversion when it is drawn, which is probably handled by the existing non-native draw path. That still needs a check.

I keep the empty-picture check returning nullptr. The test for the reduced copy should pin down several things. A PremultipliedLast source comes out as B, G, R, A. Partial blocks at the right and bottom average only the pixels they actually hold. A factor of 1 still converts the layout. A null image, a factor of 0, a factor above kMaxReduction and non-32-bit images all return nothing.